The web endpoint and the TCP connections depend on process-wide globals: a metrics registry set up by initmetrics, sendstall, and updateinterval. Because of this, two games or tests cannot run side by side with their own limits and metrics. Each game's web and TCP front ends should carry their own settings and metrics.

Right now startweb takes only the game, the port and the chosen flag. It calls initmetrics(), which probably fills one global registry, and its observer both records tick metrics through observetick and cues the stream. The TCP side reads a global sendstall for its send timeout, and mainloop sleeps on a global updateinterval. I want startweb to take a WEBSETTINGS by const reference and copy it into WEBGAME. The room and the hub should point at that copy and at WEBGAME's own WEBMETRICS. webmetrics should register those metrics in g.metrics, the game's registry, when it has one.

Tick metrics belong to the game rather than the web, so observetick moves into tickgame and takes g.metrics. The observer then only cues the stream. This keeps metrics when no web port is open, and mainloop should use g.tick.interval. The settings copy has to be written before any thread starts, because after that it is only read. Callers of startweb, initconnection, check4new and serveconnection need the new arguments, and tests that shortened sendstall should set front.stall on their TCPFRONT instead. A test should start two games with different limits and check that each one's metrics and stall stay separate.